RecordSource tracks where the current record starts separately from where the next one begins, although one follows from the other. That is two pieces of state to keep in step. I want a single position to be the source of truth, with record() behaving exactly as it does now.

Today Next() refills when fewer than N bytes are left, copies next_ into current_, then advances next_ by N. So whenever record() is valid, current_ always equals next_ - N. The extra pointer only duplicates that fact and gives any future edit to Next or Refill a chance to update one pointer and not the other. I'd rather drop current_ and have record() build the Record from next_ - N. Keeping current_ and deriving next_ from it is the other option, but next_ is the pointer that Left() and Refill work from, so it is the one to keep.

The risk is anything besides Next that moves next_ while a record is current. The peek method that copies the following record, and Refill if it rewinds or moves next_ to a new block, still need a look. If peeking can call Refill, record() would point into the wrong block afterwards. A test should step through records across a block boundary, peek between calls to Next, and check that record() still returns the same bytes.